Today the lab can only see stations through their session holds, so a station that is running but waiting at the login with nobody logged in is invisible. The same goes for a station that has just closed. We want every run of the program on a station to say what it is doing: waiting at the login, playing a participant's session, or closed. Each run should also say when it last said so, so the lab sees all stations at once. A station must only be able to write its own entry, never another's. Closed and long-silent entries should not pile up.

In this file the server-side functions are built as definer functions over the holder setting, kMe, which is the session's `current_setting` of the holder key. The hold functions use kNow to stamp times by the server's clock and refuse a session without a holder through the `needMe` prelude. Stations get column-level SELECT on `datSessionHold` that leaves out `Holder`. `stationRightsBeyond` lists privileges a station role must not have, such as changing the holds. Nothing here covers a per-run presence. That table, `datStation`, keyed by `Holder`, is being defined elsewhere, and the table class calls `aquilevelAnnounceStation` when it runs on a server.

I follow the hold pattern instead of granting stations INSERT/UPDATE on the table. With direct write rights, a station could mark another run closed or write rows under a made-up holder, and the tests already expect those attempts to be refused. So the station writes only through a definer function. The function takes the holder from the session setting, not from a parameter, which leaves the caller no way to name someone else's row. The state is checked against the three words, 'login', 'session' and 'closed', and anything else raises 22023, so a station cannot invent a state like 'away'. Times come from kNow, so a wrong station clock cannot skew the refresh stamp.

The function first updates the row for `me`. If one is found, it returns. Only at a run's first word does it clean up: it deletes rows that are closed or whose `RefreshedUtc` is older than a day, and then inserts its own row with StartedUtc and RefreshedUtc both set to now. For the day-old bound I add kDayAgo, which is formatted exactly like kNow. The comparison is on text, so the format has to match the stamps byte for byte, and that works because both are ISO with milliseconds and a Z. I use ON CONFLICT DO NOTHING so two concurrent first words from the same holder don't fail. Only rows whose state is 'closed' or whose stamp is older than a day are deleted, so a live row is never cleared. Doing the cleanup only on insert keeps the frequent refreshes cheap.

For reading, stations get SELECT on every column but `Holder`, for the same reason as with the holds: a station that could read holders could name one. Following the same pattern as the holds, I add "changes the stations' presences" to `stationRightsBeyond`, so an older or hand-altered role that can INSERT, UPDATE or DELETE on `datStation` is reported.

Edge cases. `p_subject` and `p_version` may be NULL at the login. The state check uses IS DISTINCT FROM, so a NULL state is rejected too. If the holder setting is missing, `needMe` refuses before anything else runs. The client's own offline path mirrors this logic using its own clock.

Tests should pin down several things. A station's announce writes only its own row, and a second announce updates that row rather than adding one. Reading `Holder`, writing by hand, updating or deleting the table directly, and passing an unknown state are all refused. On a first word, a closed row or a day-silent row disappears. Another station's live row stays.